The current project's file path is taken verbatim from "set/BukkenName.ini". A tree copied from another machine or OS, or a root the text file couldn't hold, points saves somewhere else or nowhere. A hand-edited name could also lead outside the tree. The path should always resolve inside this tree's project folder.

Today ReadBukkenName splits the file into a name and a path and stores both as they are: BukkenPath is exactly the written path. That path carries whatever root it was written under, such as "D:\Tollvane\..." or "/home/a,b/...". Or it may have a root the text file mangled into "?". So saving goes to another tree or fails. I only trust the last level of the written path, taken after the last "\" or "/". I rebuild the full path as that file inside BukkenFolder(name), made absolute and given native separators. I keep the file name rather than forcing name + ".qzw", because a project file like "P1-copy2.qzw" is legitimate.

Since the name and the file name now become path levels, I need a check that each is a single level. It must reject empty, ".", "..", any "/" or "\" and NUL. I'll expose it from the header as IsPathComponent. If either check fails, no project is current. This is still not a read error, so no message is shown. The existing test's expected paths change to files under Data/<name>/. I'll add cases for a copy-named file, an unreadable root, a name of "..", a name containing a slash, a path that ends in a separator, and a file name of "..".